The playthrough memory benchmark's peak_MB is wrong. It comes from the child's ru_maxrss, and on a spawned child that value can include the bench's own peak from before exec. The figure should reflect only the game's peak resident memory, so that the benchmark tracks the game and not the harness.

Right now runChild waits on the child with wait4 and copies usage.ru_maxrss into ChildRun::maxRssKb. The benchmark then takes the max over iterations. The problem is that for a process the bench spawns, ru_maxrss also carries the bench's peak from before exec. The number is inflated by whatever the bench itself used. Fixing it on the parent side with a different getrusage call would not strip that inherited part. The reliable source is the child reporting its own VmHWM from /proc/self/status. So the probe prints the peak as a fourth word after "played <questions> <answers>", and the benchmark parses it, treating a missing or non-positive value as a failure.

With that in place, runChild no longer needs rusage. I switch to plain waitpid, keep the EINTR retry loop, name the error "waitpid", drop sys/resource.h, and remove maxRssKb from ChildRun. A test should confirm that a probe run yields four words with a positive peak. I should also grep for any remaining users of maxRssKb.